The schedule of estimated repayments moves a repayment off Sundays, holidays, substitute holidays and other days off. There is no way to see that calendar from the command line, so nobody can check why a repayment landed on a particular date or compare the calendar with the official one. rivola-calc should gain a `--holidays FROM TO` command that prints, for a range of "YYYY-MM-DD" dates up to 200 years long, every day that is not a plain weekday. Each line should give its holiday kind with and without substitute holidays and say whether it is a day off. Bad dates, reversed ranges and ranges that are too long should be refused with clear messages.

Today ParseArguments knows a fixed set of options: help, version, table, the database options, --statement and --western-dates. After handling help and version it counts the database commands and picks a CalcMode. The run function in the main source sends Table to RunTableCommand and the database commands, --statement and --version to rivola-calc-db. Nothing exposes the holiday calendar the repayment schedule uses. The only way to check it is to run a whole case and infer the holidays from the dates it moved.

I'll add a Holidays value to CalcMode and a `holidays` vector to Invocation. Unlike the other options, --holidays takes two values. So in the argument loop I'll check that two more arguments exist (`i + 2 >= arguments.size()` means at least one is missing), store both, and step the index past them. I'm collecting the pair here and not validating the dates in the parser. The date checks belong with the command, which can use the new ReadIsoDate: it tells a badly formed text ("2009/01/01", "2010-1-1") apart from a well-formed impossible date ("2009-02-29"), and the expected messages differ for those two cases. Keeping the parser to argument shape also matches how --statement stores its path.

The command should stand alone. After the version check, a non-empty `holidays` means the invocation must be exactly three arguments long; anything else gets "--holidays FROM TO goes alone". The mode check comes before the database-command count, so a mixed invocation never reaches that count. The command needs no Qt and no database, so run dispatches Holidays to a new RunHolidaysCommand in this process and does not start rivola-calc-db. The help text needs a usage line and a paragraph describing the output: a header line, then tab-separated date, holiday kind (0 none, 1 holiday, 3 Sunday), the same with substitute holidays (2 substitute), and yes/no for day off, with Saturdays listed but not days off. That paragraph goes before the note about which commands run in rivola-calc-db. I'll also add "--holidays" to knownOptions.

The edge cases sit in the command rather than the parser: TO before FROM, the 200-year limit (1900-01-01 to 2100-01-01 is allowed, one day more is not), and a single-day range that is a plain weekday, which prints only the header. There are also the cases the calendar itself has to get right: the 2008 Golden Week substitute on 6 May, the day between two holidays in September 2009 (kind 0 but a day off), and the New Year days.

Tests should pin the exact output for those ranges, exit code 0, and an empty stderr. They should check the start and end of the longest range. They should also cover each refusal message: reversed range, impossible FROM or TO, malformed FROM or TO, and a range over 200 years. The parser refusals need coverage too: a missing second date, and --holidays combined with other options.